Scanning a folder with many files into the record grid is far slower than it should be. Every appended row makes the grid recompute and push both scroll bars and request a repaint, and every cell write requests another repaint, although nothing gets painted until the scan ends. The grid should do this work once per paint however many rows or cells change in between. Scrolling, keeping a row in view and the scroll bars must still be correct right after a batch of changes. The "总记录数" field should still end up showing the last row's number.

Right now each mutation in RecordGrid pays its full cost at once. SetColumnCount, SetRowCount and AppendRow call UpdateScrollBars, which clamps topRow_, calls SetScrollInfo for both bars and ends with InvalidateRect. SetColumnWidth does that and then invalidates again. On the owner thread, GridModel::Changed calls InvalidateRect on every cell write. A scan row is one AppendRow and three SetCellText calls, so each file costs two SetScrollInfo calls and several invalidations. The message loop does not run during the scan, so all of that collapses into a single paint at the end and is wasted.

The fix I want is lazy and inside the grid, so callers need no bracketing. I could add a begin/end update pair or use WM_SETREDRAW around the scan, but every caller would have to remember to use it, and AddRecordRow's other callers would get nothing. Instead I keep two flags. In GridModel, invalidated_ means a repaint is already due, so Changed only calls InvalidateRect while it is clear. In RecordGrid, scrollBarsStale_ is set by a new ScrollBarsChanged helper, which then goes through model_->Changed() to ask for a repaint. OnPaint clears invalidated_ and, if the bars are stale, calls UpdateScrollBars before BeginPaint, so topRow_ is clamped before anything is drawn. The cross-thread path, with repaintPosted_ and the posted message, stays as it is.

UpdateScrollBars must stop calling InvalidateRect. Its old callers now get their repaint through Changed. When it runs from OnPaint, the invalidation would only be swallowed by BeginPaint or cause extra paints. It also clears scrollBarsStale_ itself, so a direct call from anywhere else counts as bringing the bars up to date. Any other caller, probably the WM_SIZE handler, loses that implicit invalidation. I still need to check that a resize repaints anyway.

Anything that reads the scroll state or the clamped topRow_ before the next paint has to refresh first. EnsureVisible does arithmetic on topRow_ and the page size, and OnVScroll reads SB_VERT track info, so both call UpdateScrollBars when the bars are stale. EnsureVisible probably covers SetCurrentCell and keyboard movement. The horizontal scroll handler, the wheel handler and any other ScrollTo caller still need a look, to see whether they can run with stale bars. invalidated_ is touched only on the window thread. The one thing I need to rule out is the window being validated without OnPaint running, because that would leave the flag set and block later invalidations. Changed returning early when notify_ is null leaves invalidated_ alone, and the stale scroll flag just waits for the next paint.

In the scan code, writing the "总记录数" edit for every row now costs more than the rest of the row, and the field is not seen until the scan ends. So AddRecordRow takes a showCount flag, defaulting to true so other callers keep their behaviour, and returns the row number. ChooseScanFolder passes false and sets the field once after the scan, when at least one row was added.

A test should scan a folder with many files and check that the grid is invalidated once and the scroll bars are recomputed once. After the first paint the vertical range should match the row count, and the count field should show the last row number. EnsureVisible on the last row right after appending, before any paint, should scroll to the correct row. Writes from another thread should still post only one repaint message.